Test helpers for checking the game table are scattered across several headers and namespaces. One set holds the table invariants, another holds the per-event checks, and the frame tests use two more namespaces of their own. The fuzzer has to take two separate "before" snapshots of the table on every event. A random-games test, a fuzz target and a window event-storm test all check the same things through different names. The aim is one shared set of table checks that every test suite reaches the same way, so the suites cannot drift apart and new tests know where to look.

Right now this event-storm test includes TableInvariants.h and pulls in the frametest and gametest namespaces. Before each burst it takes a table_invariants::Snapshot with Take. It then validates with table_invariants::Check against the players' hasScored flags and compares the repainted picture with PictureDisagreement. Teardown and the stale-picture check release the game with EndGame. The fuzzer goes further: it takes a table_invariants snapshot and also an event_checks::Before, both capturing overlapping state.

I'm folding both into a single support namespace under tests/support/TableChecks.h. TakeBefore now records rolls, current player, dice and the five-of-a-kind count, plus each box's filled flag and score. CheckInvariants then takes that one Before and hasScored, so no second snapshot type is needed. ClickScores moves in beside TargetOf. DiceOf becomes DiceStateOf, which avoids confusion with other dice helpers. I'm not keeping thin wrappers under the old names, because two spellings for the same check is what caused the drift.

In this file I switch to `using namespace support`, take a support::Before per burst and call support::CheckInvariants. EndGame becomes CloseGame in both places. I assume the release helper now lives in support under that name, which needs confirming where it is defined. PictureDisagreement and the burst structure stay as they are. Elsewhere, the random-games test and the fuzzer move to the new names, and the random-games test takes Centre from support rather than TestTable. The build files need the support source added and the old headers dropped. Behaviour should not change. The existing storm, random-games and fuzz runs should still pass unchanged. NoticesAStalePicture should still report the "Ann"/"Bob" mismatch, which shows the picture check is still live after the move.